The stream encoders and decoders for gz, xz, zst and bz2 are only reachable through the general write and read layers, even though the tar writing and reading paths are what rely on them. Their entry points should belong with tar, so the shared write header carries only what all archive writers need. The tests should follow them there.

Right now the shared write header declares open_stream_encoder in pz::write along with the StreamEncoder class. The tests call write::open_stream_encoder and read::open_stream_decoder. Those calls only make sense for the tar formats: for Zip, SevenZ and Rar they return CoreError::unsupported(). So the write and read namespaces carry a factory that belongs to one writer and reader. I'm moving the StreamEncoder class into codec/stream_encoder.hpp, which the shared header will include so Item users still see it. The factory moves into the tar namespace, with tar/tar_write_path.hpp declaring the encoder and tar/tar_format.hpp probably holding the decoder. Keeping both in write/read with a tar check inside would just keep the mismatch. Every caller has to switch namespaces and includes, and the header comment should stop listing stream encoders.

The tests keep their current assertions under the new names. The encoder test still expects unsupported for Zip, SevenZ and Rar. It still expects one valid stream after writing, flushing midway and finishing for Gz, Xz, Zst and Bz2. The decoder tests still expect Tar to pass its bytes through unchanged.